The PDF viewer ignores a document's bookmarks (its outline or table of contents). A long report, with chapters and nested sections, can only be moved through by scrolling, the page spin box, or search. I want a side panel that shows the outline as an expandable tree. Clicking an entry should jump to its page and be undoable with Back. As the reader scrolls, the entry for the current page should be highlighted. The panel needs a toolbar toggle with its own icon, and callers need to be able to show or hide it through the form's public API. For documents with no outline, the toggle is disabled and the panel never appears.

Today the view has page controls, back and forward history, search, rotation, full-screen and fit-width, but it never reads the outline the document carries. The private class keeps pointers to its widgets and actions and exposes helpers like updatePageControls and addKeysToToolTips. So the natural fit is to keep an outline model, a QTreeView and a toggle action next to those. I also need four helpers: createOutlinePanel, setOutlineTexts, bindOutline, and highlightOutlineEntry, which marks the entry for the 1-based page at the viewport's centre.

I'll put the tree in a model-backed QTreeView rather than a flat list or a menu, because outlines nest and can be deep. The test expands "Chapter 1" and waits with QTRY_COMPARE for its two children. That leaves room for the model to fill children lazily on expand instead of walking the whole outline at open. bindOutline runs when a document opens and decides whether the toggle is enabled. When the document has no outline, the action stays disabled and setOutlineVisible(true) must do nothing, so the panel can't show up empty. PdfViewForm::setOutlineVisible simply forwards to the view. The action should stay in sync with the panel, so hiding the panel also unchecks actOutline. The panel starts hidden even when an outline exists.

Navigation from the tree should follow the same path as the other jumps. Its clicked signal should move to the entry's page in a way that records history, so goBack returns to where the reader was. The test checks the page box reads 4 after clicking "Section 1.2", and that the viewport top lands within the scroll tolerance of page 4. For highlighting, I find the entry whose target page is the last one at or before the current page, searching nested entries too. On page 5, between Section 1.2 (page 4) and Appendix (page 6), the result is Section 1.2. On page 3 it is Section 1.1, and on page 1 it is Introduction. The tree's current index is what gets marked, and it has to refresh whenever the visible page changes, not just after outline clicks.

Other pieces need updating alongside. The icon generator needs an outline glyph showing three indented rows, and the toolbar must pick it up. setOutlineTexts should follow the English switch like the other texts. addKeysToToolTips should cover the new action if it gets a shortcut. The test PDF builder probably needs an outline field that writes nested bookmarks, and I still need to check that it does.

The tests should cover both sides. The first opens six numbered pages with a two-level outline. It checks the tree and action exist, the action is enabled, and the panel starts hidden. It then checks row counts and titles, the nested children after expanding, a click jumping with back history, highlighting across pages 1, 3, 5 and 6, and that hiding unchecks the toggle. The second opens a plain two-page file. It checks the toggle is disabled and that asking to show the panel leaves it hidden.